The form-level transfer test writes its animation clip as raw patterned bytes with no animation head. Since a schedule transfer now checks each animation's head against its file size before contacting the sign, that clip would be refused and the test would no longer exercise a real transfer. The test should build a well-formed animation, as the other transfer tests do.

Today the fixture fills a buffer of 2 × 6 × 2 × 64 bytes with the pattern i × 13 and writes it to Data/Movie/clip.lmx through a writeAll defined in this file, next to a local readAll. The transfer's new check reads a head from each animation to send and refuses the transfer if the head is missing or does not fit the file's size, so a headless byte pattern is refused before the sign hears anything. The sign in the fixture is set to 6 × 2 modules of 64 bytes each, so the animation should be two frames of 6 × 2 modules.

Rather than write a head by hand here, I'll use the shared test-support header the transfer-command and SimCard tests already use. Its animationFile builds a proper file from a frame count, module size and byte seed, so I keep the seed 13. Its writeAll and readAll replace the local copies, which I delete so the names do not clash. The shared writeAll probably returns a bool that callers assert on, while the local one asserted inside itself, so its calls here still need a look. The file length also probably changes, because the head and frame gaps add bytes, so any expectation here that depends on the clip's size has to be checked.